The rules-file compiler and the station configuration compiler each carry their own copy of the same machinery: reading a file line by line in pieces, numbering every piece, keeping the line as read for messages, finding where a comment starts, and matching abbreviated keywords. The copies can drift apart in small ways. The rules compiler also writes its implicit action and rule count into the station configuration, so it cannot run without one. Both compilers should read and match lines identically, and a rules compile should own all of its results. Diagnostics, line numbers and return codes must not change.

Today `compile_file` reads with `read_file_line` into a 256-byte buffer. It strips the trailing newline, copies the text into `line_copy` for diagnostics, loads `c.words`, increments `line_number` and records `comment_start` from a `strcspn` over "#/;". `after_comment` compares token offsets against that position. Keywords are matched by a local `match_word` template: a token matches a row when it is no longer than the word and equals its start, ignoring case, and the number of matches separates none from ambiguous. The config compiler holds a near copy of all of this in `conf_line`, `next_token` and `conf_keyword_table`. That duplication is what I want gone.

The shared pieces are a source line holding the number, the text as read, the tokenizer and the comment position; a driver that loops over a file and calls back once per line; and a prefix matcher that returns the row and an outcome. I keep the old matching rule exactly. A full word that also begins a longer row stays ambiguous, and "s" selects none of source, src and sector even though two of them mean the same thing. The matcher's tests should pin unique, none and ambiguous, including aliases and case.

I could keep the keyword codes and the switch, but then the codes 47 to 49 exist only to be switched on. Putting a handler pointer in each `rule_keyword` row makes the table the single description of the language. For that I move `rule_actions` and `rule_keywords` into this file and give `take_implicit`, `take_pass`, `take_drop` and two thin call-sign wrappers the common signature. The header then keeps only the kind bytes 50 to 55, and `rule_kind_name` has to return the full keyword on its own rather than search a table here; that still needs a look. To let handlers return directly, `line_record` becomes 0, the value the `take_*` functions already return on success. `line_implicit` stays 1 and `line_ignored` becomes 2, with negative codes unchanged. The callback counts accepted and implicit lines only for record and implicit outcomes. I am assuming the driver keeps going on any non-negative result and stops on a negative one; I should confirm that.

A read failure used to print "cannot read" and return -2, so that a partial table was never published. The driver now owns that path. I need to check that its code equals -2, the same code used when the file cannot be opened, and that `rules_processed` and the summary line are still set only when the driver returns 0. Line numbers still count blank and comment lines. The record still stores the count truncated to 16 bits, while diagnostics print it as a long.

`implicit_action` and `rule_count` move into `rules_state`, so `rules_process` loses its `station_config` parameter. Assigning `rules_state{}` replaces `reset_rules`. That only matches the old reset if the struct's defaults zero the table and clear `rules_processed` with `implicit_action` as `implicit_pass`, so the header must say that. The reset still happens only after the file opens. `rules_command` leaves this file. Its caller and every reader of the configuration's implicit action or rule count have to follow the state to its new home.

Tests should cover per-line reading: the text and number of each line, and where its comment starts. They should also run whole rules files to check the summary line and implicit-action handling, "rule limit exceeded" on the line past the limit, the ambiguous and invalid messages, and that a failed compile leaves `rules_processed` false.